A long-running office process grows heavier with every document it converts, and today nothing can replace it between documents. Nothing can measure how much memory it holds either. A freshly started office is also cold, so the first document after a start pays for the warm-up. The caller needs to end a worn office cleanly and see its memory use. It also needs a started-ahead office warmed in the background without delaying any real document.

Today OfficeHost only has shutdown(), which ends the office politely and lets the next call start a new one. It can throw. A caller that wants to swap out a bloated office between entries would have to guard every call itself, and a failed polite end could leave m_process behind. I want a noexcept recycle(why) that logs the reason and tries shutdown(). If anything is still held after that, it falls back to abandonOffice() and resets m_process, the way things are handled after a crash. To decide when an office is worn, I'll read VmRSS for the process group leader from /proc, which is soffice.bin itself. It returns 0 when no office runs or the file can't be read.

For warm-up, the work is posted on the worker right behind the connect attempts, so it runs before any later call. It runs only for a start launched ahead and only once per start, which m_warmedStart tracks against m_starts. It skips out if the office failed to connect or the start was cancelled. A shared stop flag, replaced on every warm-up, lets stopWarmUp() tell the work to yield when a document arrives. It defaults to true so a stale call does nothing. Tests should pin down that recycle never throws, that residentBytes is 0 with no office, that a second warmUpAhead on the same start is a no-op, and that a set stop flag skips the work.